Labels with wrapping turned on don't wrap Chinese or Japanese text. These scripts are written without spaces, and the text layout only breaks lines at spaces. A Japanese sentence, such as the one on the consent page, therefore comes out as one long line that runs past the label's width.

Wrapped labels should break such text between characters so every line fits the label. The usual rules apply: no closing punctuation at the start of a line and no opening bracket at the end. Latin words mixed into the text must stay whole. Text with no Chinese or Japanese characters should wrap exactly as it does today. The height a label reports for a given width must match what it draws.

Today `createAttributedString` takes no arguments. It applies the entry's text case, sets word wrap to `byWord` when `wrappingEnabled` is true, and appends the text in the entry's font. `paint` and `getMinimumHeight` both build their layout from it. Line breaking is therefore left entirely to the framework, which only breaks at blanks. A run of kana and ideographs has no blanks, so it counts as one unbreakable word and overflows the width.

The existing `byWord` flag can't solve this, because it has no way to learn that a break is allowed between two ideographs. I'll do the line breaking myself for text that needs it and insert real new lines, which the framework respects. That requires the width at the point where the string is built. So `createAttributedString` gets an optional wrap width that defaults to empty, which leaves other callers unchanged. `paint` passes the component width, and `getMinimumHeight` passes the width it was asked about. Both then lay out identical text, so the measured height and the drawn height stay consistent.

The breaking goes in a free function, `breakWideScriptLines`, declared in the header so it can be tested directly. It first checks for any wide-script character: CJK punctuation, kana and their extensions, ideographs including extension A and the compatibility block, and full-width forms. If it finds none, it returns the text untouched, so Latin text keeps its current wrapping. Otherwise it scans the text, building up a word and any pending blanks. A break is allowed before a character when the word is non-empty and either that character or the previous one is wide script. The exceptions are a character in the closing set, which must never start a line, and a previous character in the opening set, which must never end one. Between two Latin letters there is no break, so Latin words stay whole. Placing a word is greedy. I measure the blanks and the word with `getStringWidthFloat`. If they would push the line past `maxWidth`, I start a new line with just the word and drop the blanks. Otherwise I append both.

Some edge cases need care. The first word on a line is always placed, even when it is wider than the limit, because the overflow check requires `lineWidth > 0`. Without that, a tiny width would produce empty lines or never make progress. Explicit new lines pass through unchanged and reset the line width. Trailing blanks are appended at the end rather than lost. Words are measured separately, so kerning across a word boundary is ignored. That error should be small, but the test tolerance should allow for it. Hangul is deliberately excluded, since Korean uses spaces and the framework already handles it.

The header comment on `createAttributedString` should mention the new width behaviour, and the free function needs a doc comment explaining why it exists. `getMinimumWidth` probably keeps calling without a width, so it still measures the unbroken text. That is the right behaviour for a minimum width, but it is worth a look.

The tests should use a real Japanese sentence that begins with a Latin word. At a third of the label's minimum width, the layout should have at least three lines, each no wider than the width. `getMinimumHeight` at that width should equal the layout height and be at least three single-line heights. Calling the function directly, plain Latin text should come back identical even at a width of 10. At a width of 1, full stops should stay with the preceding character and opening brackets with the following one. The Latin word should stay whole, the blank at a break should disappear, and with enough room nothing should break.